When a firmware transfer fails or is aborted and the window is destroyed afterwards, the process can end without saying that the keyboard was left in update mode. This happens when the window had already shown the failure's end before it learnt it was gone. The user should still get that update-mode line, exactly once, because the window's end is the only thing left to say it.

Today, OnExitRequestAnswered stops unless the window is gone and either mWindowLostInTransfer or mUpdateRunning is set. A window can take its loss late: its draws fail first, then it learns it is gone, and by then the transfer has already ended. In that state neither flag holds, so we return early. A lost display and every signal would say the update-mode line then, but the exit a close is granted has no signal to say it, so the user never hears that the keyboard is stuck in update mode. I'll add a third reason to go on, leftInUpdateMode: the update status is FAILED or ABORTED and GetDeviceState is not DEVICE_STATE_NOT_IN_UPDATE_MODE. The status check has to come after the engine is fetched, so the early return moves below the engine lookup. I chose device state rather than a new flag because a keyboard already seen back in normal mode has nothing left to say.

The test should cover abort-after and stop-after with the window destroyed. It should expect the update-mode line once. That line should come from the window's end itself, with nothing extra from WriteTerminationNotice, since a granted close exits with no signal.